The pixel dialog and the main window size their number fields and push buttons at fixed widths. Fields are 100 pixels wide, dialog buttons 125 and the main window's button 187. With a large display font, the widest start value or spin-box value no longer fits its field, and captions such as "Neue Startwerte..." are cut off. Fields and buttons should grow to whatever the chosen font needs and keep the fixed widths whenever those are already enough. The rest of each layout should follow the wider controls, so that every text stays fully readable at any font size.

Right now TPixelForm::SchalterEinrichten resizes every push button to pixellayout::ButtonWidth. TForm1 does the same with mainlayout::ButtonWidth. The layout input gets no word on how much the text inside a field or a caption needs. The layout tests build their expectations on that. The dialog test expects Label2 at 125 + A, SpinEdit2 at 130 + A + B with width 100, the buttons 125 wide, and a form width of 240 + A + B. These constants silently assume the font is small. At larger parameters the text overflows while the geometry still "passes".

For fields, I'll ask what the widest number of the allowed length needs, using WidestNumberText and EditWidthForText. For spin edits that length is MaxLength; for the main window's start edits it is four digits. For buttons I'll take the sizeHint width. I'll pass both as fieldRoom and buttonRoom in the layout input. In the main window the button is widened directly to the larger of ButtonWidth and its hint. The status bar's hint also goes in, as statusRoom. I keep the fixed widths as a floor instead of switching purely to measured widths. That way small fonts give exactly the old layout and nothing shifts for existing users. The dialog's two buttons must stay equal in width. I take the maximum caption room over both rather than sizing each one alone.

The tests should then read the actual field width F and button width Wb and derive everything from them. Label2 sits at 25 + F + A and SpinEdit2 at 30 + F + A + B. The client width is 40 + 2F + A + B, and the button gaps follow (clientWidth − 2Wb) / 3. With F = 100 and Wb = 125 this gives the old numbers, which confirms the formulas. Up to parameter 19 the test pins F = 100 and Wb = 125, so small fonts can't drift. Beyond that it checks only F ≥ 100 and Button2 matching Button1. In the main window, the button already needs more than 187 at 19 pixels. There the exact check stops at 13, and the client width takes the larger of the grid and the status hint.

The test can't check by itself that text actually fits. That needs a separate large-font check: fields show their widest value caret included, and labels and buttons show their whole caption.